Listing an inner archive (7z or zip) carried in an installer builds a record for every entry the archive declares. A tiny archive can declare millions of entries and make the lister do huge amounts of work and allocation. Entries read per archive should be capped, and the full declared count should still be known.

Today list_archive_members returns a plain vector of InnerMember. seven_zip_members asks read_7z_entries for every entry, and zip_members walks every directory entry that ZipArchive::open kept. In the 7z reader, read_files_info sizes vectors of bools and decodes names for the whole file count. The only bound is that the count fits the header bits plus the streams, and a few hundred bytes of encoded header can pass that and still declare millions. So I cap the work where the entries are built rather than filtering afterwards. A filter would still allocate everything first.

I want a max_entries parameter that defaults to a constant of 100,000. Folders and anti-items count toward it, because they cost the same to read. The result becomes a struct that carries the members, the declared total and the number read, so a caller can warn when an archive is truncated. Both readers need changes too. The 7z reader must still confirm that all names are present while decoding only the kept ones, and its attribute and bit vectors should use views. ZipArchive::open should keep only the first offsets and also report declared_count. Tests should cover an archive that declares more entries than the cap, checking that read equals the cap and entries equals the declared count. They should also check that the 7z "fewer names than files" error still fires.